Two routines in the archive-reading code each walk the zip's entries with their own copy of the same loop. One opens the first file member as a byte source. The other counts the file members and notes whether the first one is encrypted. Each copy decides separately which entries count as files (folders and links are passed over) and what an unreadable entry means. If the copies drift apart, the count could disagree with the member that actually gets opened. The walk should be written once and shared, with no change in behaviour.

Today `firstMember` and `fileMembers` each get `zip_get_num_entries` and loop over the indices. For each index they call `zip_stat_init` and `zip_stat_index`, give up if the stat fails, and skip anything `isRegularFileEntry` rejects. After that they do different work. `firstMember` validates the first file entry and opens it. `fileMembers` counts file entries and records `firstEncrypted` from the first one. The loop heads are almost character for character the same. The only difference is the failure value: `nullptr` in one, `std::nullopt` in the other.

I'll add a small template, `eachFileEntry(za, f)`. It runs that loop and calls `f(index, stat)` for each regular-file entry until `f` answers false. It returns false only when a stat fails, so both callers can map that to their own failure value. A stop requested by the callback still counts as success. I'm choosing a callback over a function that returns a vector of (index, stat) pairs because `firstMember` needs only the first entry. With a callback it stops there and does not stat the rest of the archive, which is exactly what the current early `return` does.

`firstMember` then becomes a lookup followed by straight-line code. The callback stores the first pair in an `std::optional<std::pair<zip_uint64_t, zip_stat_t>>` and returns false. If the walk fails or nothing was stored, the function returns `nullptr`. Otherwise the rest of the function runs unchanged on a structured binding of that pair: the required `valid` bits, `comp_size` against `archiveSize`, the deflate ratio check against `kMaxDeflateRatio`, then the plain or password-protected `zip_fopen_index`, and finally constructing `MemberSource`. I'll keep the comment that a damaged first member is not skipped in favour of a later one, because with the loop gone that rule now lives only in "stop at the first". `st` and `index` are references into the optional, which outlives the `MemberSource` construction, so moving `za` afterwards is fine. The new `<utility>` include is for `std::pair`.

`fileMembers` keeps its counting logic inside a callback that always returns true, and it returns `std::nullopt` when the walk reports failure. The edge cases should line up with today's behaviour. An archive with no entries, or with only folders and links, yields no first member and a count of zero. A stat failure on an entry before the first file makes both routines fail. A stat failure after the first file still fails `fileMembers`, because it walks everything. It does not affect `firstMember`, because that routine has already stopped. That matches what the current early return does.

I don't expect anything outside this file to need changing. The helper sits in the same translation unit and neither function's signature moves. I'll check that nothing else duplicates the loop in a way that should also use the helper.

A test should pin down the equivalence. Useful cases are an archive whose first entries are a folder and a link followed by two files, where the first file is opened and the count is two; an encrypted first file with a plain second one, where `firstEncrypted` is true and the password is asked for the first name; a damaged first file, where `firstMember` returns null instead of falling through to the second; and an archive with no file entries, where `firstMember` returns null and the count is zero.